Several settings paths lose or mix up state. Resetting the settings, or a failed settings load, overwrites the user's four comment-marker texts. A settings file saved under a name with no extension cannot be found from the load dialog. A settings file with a bad list index can leave lists other than word order and display format at wrong values. Loading a settings file that names another common-words file, or ticks the box, leaves the old words in use. A save name without an extension should get ".tly", with a replace prompt if that file exists. Resets should leave the marker texts alone. Every list should return to its default. Common words should be read again when needed.

Today `Initialize` clears the file names, the common-words file and some check boxes. It also writes the C-style comment markers back into `txbStartComment` and `txbEndComment`. So `cmdInitialize_Click`, and any failed restore that falls back to `InitializeVariables`, wipes markers the user typed. The reset should select a marker style, not rewrite the texts. I'll drop those four assignments and leave a comment saying why. After that, a restore that fails partway keeps the markers it had already read. A state file cut off after line 8 leaves "{" in place.

Combo boxes are a separate problem. `LoadForm` sets only `cboWordOrder` and `cboDisplayFormat`, and `Initialize` does not touch the lists. A settings file with -1 in, say, `cboThresholdFrequency` fails with "Invalid combo box index". What each list holds after that depends on how far the restore got. I'll gather the defaults into one routine, `FillComboBoxes`: short size 1, long size 7, threshold 0, word order 0, display format 0. `LoadForm` will call it at start-up and again after a failed restore. The settings-load failure path probably needs the same call, and I still need to check where it resets. The test will write -1 into each of the five lists in turn, with a non-default display format saved beside it. It will then check that every list matches a default-constructed `SettingsRecord`.

For saving, `SaveSettingsFile` passes whatever the dialog returns straight to the save. A name typed without an extension is saved bare, and the load dialog's filter then hides it. I'll check `GetFileExtension` and append ".tly", or only "tly" when the name already ends in a dot. A name like "other.cfg" stays as typed. One catch: the dialog's overwrite check covered the typed name, not the completed one. So when the request asks before overwriting and the completed file exists, I'll ask myself. The box uses the request title, "<name> already exists.\r\nDo you want to replace it?", warning icon, Yes/No with the second button as default. Anything but Yes returns before the parameters label changes. Putting a default extension into the dialog request instead would rely on each platform's dialog honouring it. Fixing the name afterwards behaves the same everywhere.

When loading, the code already drops `blnCommonWordsLoaded` if the named common-words file changes. But with the box ticked, a count uses whatever words are in memory. I'll record the file and the box value before the restore. If either has changed, the load succeeded and the box is now ticked, I'll signal that settings changed, call `AttemptToReadCommonWords`, and un-conceal the word count. The cases to test: a different file ticked (reread), the same file newly ticked (reread), the same file still ticked (no reread, words kept), and a different file unticked (no reread, flag cleared, old words still in memory).

Start-up has a related gap. `LoadForm` with an empty program folder would look for the program-text file by bare name in the current directory. It should report that it cannot open the file instead. `StartUp` should also classify the input file through the controller's own `ClassifyInputFile` rather than calling `ClassifyTextFile` directly.

The settings tests should pin down five things. Reinitialising keeps "{" and "#>" in the marker fields. A failed load keeps the marker text. All five extension cases check the expected file, prompt only when it exists, and leave the label "unset" on No. All lists return to their defaults after any bad index. Common words are reread only when they need to be.